A prepared INSERT ... VALUES does all of its resolution again on every execution. It resolves the column list and verifies every value against the target's columns, even when nothing has changed. Prepared SELECT, UPDATE and DELETE already keep what they resolved for the next run. INSERT should do the same, so that repeated inserts of the same shape cost less.

Keeping the resolution must never change a result. After the table's columns are altered, by this session, another session or another process, or after the bound values change type, each execution must write the same row a fresh statement would, or fail with the same error.

Today `CheckInsertValues` runs `CheckAssignments` at prepare time and throws the result away. `ExecuteInsertValues` then opens the cursor, calls `CheckAssignments` again and builds a new `TExpressionEvaluator` from the engine on every execution. The statement already keeps a resolved query for SELECT and for the selection of UPDATE and DELETE (`select_plan_`), together with the parameter types it was made with (`plan_parameters_`). INSERT has no equivalent, so each run repeats the same work.

My plan is to add a small kept resolution for INSERT. It holds a copy of the target's field descriptors, the index of each assigned column within those fields, and the evaluator. I store indices rather than the `Field` pointers from `TAssignment`, because those pointers point into the fields of a cursor that is reopened on each execution. The prepare step keeps this resolution. An execution takes it back before opening the cursor and compares it with the fields the open cursor reports, through a `SameColumns` check on names, types, sizes and places in the record. If anything differs, I drop the kept resolution and resolve afresh, so a changed table gives exactly the errors a fresh statement gives. Comparing descriptors fits what the statement already does for its kept SELECT plan, so I would rather share one comparison than add a separate schema version.

The bound values matter as well. Taking the kept resolution back must also check that the values now bound fit it: the same NULL-ness and types, or the type the resolution converted from, converted the same way. Otherwise a Date replaced by Text, a NULL replaced by a value, or a Decimal replaced by Text would skip the conversions or errors a fresh resolution produces. I resolve through `NoteBoundParameters` and `NoteResolvedParameters` so the same parameter bookkeeping applies.

A "?" inside an expression, as in `? + 1`, is a different case. Its type can shape how the whole value is verified, so a kept resolution must not be reused there, presumably through the existing `ParametersStandAlone` rule. Column changes that must be caught include these: an added column placed at position 1, which shifts every place; a dropped column, which makes an all-columns VALUES list one value too long; and a REDEFINE that lengthens a VARCHAR or turns an INTEGER into a VARCHAR. A change made by another process only reaches this statement if the table's descriptors are reread when the file changed. The index file's descriptor caching probably needs care so it does not hide such a change; that still needs a look.

A test needs an accessor on the statement that reports whether an INSERT resolution is being kept, beside the existing one for SELECT. The test itself runs a table of cases, each under a change made by this session, by another session and by a child process. The "values only" cases run in this session alone. Each case first inserts once and asserts the resolution is kept, then applies the change and executes twice. The first of those two executions resolves afresh; the second may reuse what the first resolved.

For each of those executions, the test compares any failure with what a fresh statement reports, and compares the written row with a plain SELECT. It also checks what the change did to the data: the new column's default, 7, and that the 30-character name is stored whole. Finally, an expression containing "?" must insert correctly while never reporting a kept resolution.